The geometry tests check some behaviours twice. The ten-decimal WKT formatting of a single ring has its own test. The failure test also checks that intersecting two disjoint squares gives an empty result rather than a failure, and the disjoint rows earlier in the file already cover that case. I want each behaviour checked in one place, so the suite stays lean and a failure points to one clear test.

Right now ringToWktWritesTenDecimals formats one ring with negative, tiny and large coordinates and expects ten decimals. polygonsToWkt_data then builds WKT for whole polygon lists, which probably goes through ringToWkt for every ring. If those rows already pin the decimal format, the separate test adds nothing. Before I delete it, I need to confirm the rows really include something like a sub-1e-10 value rounding to zero, so that case is not lost. In failureIsNotEmptiness, the intersection of the unit square with a square at (5, 5) is asserted to have a value but to be empty. That is the same distinction the disjoint data rows above already draw.

I'm deleting the duplicates rather than folding them into a helper, because the data-driven tests are where the rest of the file records cases. Keeping a second copy would mean two places to update when formatting or overlay semantics change. failureIsNotEmptiness keeps its real job: a self-crossing input gives no result and leaves a lastError, uniting with an empty Shape gives nothing, sharedBoundaryLength with an empty shape gives 0.0, and a null input to geometryArea gives no area. Its comment should then say that an empty result still counts as a result and point to the disjoint rows, so the contrast stays clear without the repeated assertion.